The table's file reading and writing is still an empty stub, so a table cannot be saved to disk or loaded back. I need `SaveToFile` and `LoadFromFile`, plus their in-memory counterparts, to work with the existing slot-based table file format: 8-byte little-endian slots holding the title, axis values, steps, modes, formula texts and every cell's line. Loading a truncated, oversized or inconsistent file must be refused without touching the current table. A failed save must never destroy the previous file. Both must work on either byte order.

Right now the translation unit is only a placeholder, so nothing turns a `TQuorTable` into a `TDataSet` or back, and nothing reads or writes the file. The layout is fixed as 8-byte slots:
- slot 0 holds the magic bytes, slot 1 the total slot count, slot 2 the point and series counts, and slot 3 the title length;
- next come the title in chunks of L div 8 + 1 slots, then the N x values and the M parameter values;
- then the two steps, a slot holding the X and parameter modes, a slot for the aggregate mode, and a slot with both formula lengths, followed by the two formula texts;
- finally the cells, series-major, each cell being a length K followed by K doubles.

For saving, I compute the total first and allocate a value-initialised buffer. That way every ignored byte goes out as zero. I refuse tables whose total or text lengths exceed what an int32 slot can hold. Cells the `Data` grid does not reach are written as empty lines, so a ragged grid still produces a valid file. Integers are written byte by byte. Doubles go through one memcpy per run, with a byte reversal on big-endian hosts so the file stays little-endian everywhere.

Loading is where the care goes. The simple approach would read and apply field by field, but a bad length halfway through would then leave the table half-overwritten. I walk the entire layout first using only 64-bit positions. Each length is checked against the slots that remain, so a forged K or text length can never cause a large allocation or a read past the buffer. Only when the walk ends exactly at the count stored in slot 1 do I apply anything. A count too high, one too low, or a layout that stops short are all refused alike. A stored point or series count below 1 keeps the table's current count, and the rest of the file is read against it. I have to mirror that in the walk.

Applying the counts goes through the ordinary setters so their notifications fire. The order matters. If the file has fewer series than the table, I shrink series before setting points. Otherwise a file with many points and few series, loaded into a wide table, would briefly create (new points) × (old series) lines. After the headers I call `HeadersChanged`, then `CellChanged` per cell.

`SaveToFile` writes to a `mkstemp` file beside the target and retries interrupted writes. It then fsyncs, closes, and renames over the target. Any failure unlinks the temporary file and throws `TFileError` with the system error. If the target is a symbolic link, I resolve it, so the link survives and its destination is replaced. The new file takes the old file's permission bits, or 0666 less the umask for a fresh file. `LoadFromFile` rejects directories and files too big for the int slot index. It reads everything before parsing. A length that is not a multiple of 8 gets its own "Read beyond end of file" message rather than a silent false.

Tests should pin down a round trip of a table with uneven line lengths and non-trivial texts. They should check that the total in slot 1 equals the buffer size. Loading must return false and leave the table unchanged when slot 1 is off by one in either direction, when a cell's K points past the end, and when a text length is negative. A file whose length is not a multiple of 8 must throw. A save over a symlink must keep the link and the old permissions. A narrow-but-long file loaded into a wide table must end with the file's counts.